When the JACK server dies while a movie is playing and is started again a moment later, the player has to get its sound back on its own, in step with the picture. No key press should be needed. The user should be told that the output was lost, and then told again when it is found as a new output. A second case matters too. If the server hangs (stopped but still present) when the player asks it something during a play or pause, the play must go on at once and the window must still close at once. Nothing should freeze waiting for a server that does not answer.

The JACK sound tests already cover a server that stalls and then recovers, and they check that the sound comes back with the picture. Nothing covers the harder case: the server process killed outright while playing and then started again. After that comes the case of a server that exists but does not answer. The player has to notice the loss, tell it ("Sound output lost"), keep asking for a server in the background, and reopen its ports when one appears. It should report that as "New output card", and the picture must not stop while this happens. Whether the player code does all this today still needs a look. The test is what pins the behaviour down.

I build the scenario from the existing pieces: startWith with the long noise movie, noiseReference, a JackServer::Recorder on the player's "Front Left" port, and heardsound::wait_for_sound_at_picture. I also use vktest::MessageCapture to count told messages. The recorder is a JACK client in this test process, so it dies with the server. It has to be reset before a new one opens, and a small helper that returns null when start fails keeps that tidy. The kill helper records the count of loss messages first, then kills the server, then waits for the count to grow, so a second kill is judged on its own. Between the kill and the restart I wait 700 ms so that the player really tries and finds no server. That is the edge case where reconnection has to retry rather than give up. After the restart I expect the player's ports to reappear, which is why the recorder must succeed. I also expect sound matched at the picture within 4000 ms, the new-output message, and playSpeed still 1.

The hung-server case is the real danger. If the play, or the reconnection, makes a blocking JACK call on the GUI thread, a stopped server freezes the window. I kill the server again, pause, start it fresh, then stop it with SIGSTOP through server->stop(). Pressing play must return in under 500 ms. The frame must advance by more than 5 within 600 ms. Closing the window (shown.close()) must take under 1000 ms.

The server must not be left stopped forever. A worker thread sleeping in the background might still be blocked on it, and teardown would hang. So a std::thread sends SIGCONT to server->pid() after two seconds no matter what, and I join it at the end. That needs QElapsedTimer, chrono, csignal and thread, and csignal declares kill.

The limits are loose enough for a loaded machine, but still tight enough to catch a synchronous wait on a server that never answers. The assertions also fail early, on a missing loss message or on ports that never came back. That way a broken reconnection shows up as a clear message rather than as a timeout in the sound check.